The receipt window has no way to get the receipt on screen out of the program except by printing it. Users want to turn the current receipt into a PDF, opened in the desktop viewer, and send it by e-mail as an attachment, without printing to a file and attaching it by hand.

The receipt form today offers save, print and navigation, nothing that exports the sheet. I am adding two actions under the sheet: one writes the receipt as printed into a PDF in the archive's PDF folder and opens it, and the other hands that PDF to the mail program. Both need texts in the receipt-texts header alongside kSavedChanges and kAppended. A receipt with no archive position has no number for the file name, so I ask to save it first. If the user declines, or saving still leaves position zero, nothing is written. For mail I launch xdg-email. When it is missing, the warning says which package provides it and where the PDF was placed, so the user can attach it manually. The path goes through the "%1" argument as native separators.

The recipient address is filled in only when the payer file matches without doubt. Otherwise the user types it. A test should check that declining the save prompt shows exactly kPdfNeedsSaved and leaves the archive empty. Accepting should save the receipt and open "PDF/Ricevuta 1 del 05-03-2026.pdf". E-mail should launch xdg-email with the attach and subject arguments plus the single card's address.